Loading the extension library briefly changes the process's current directory to the system directory, so that a copy planted in the current directory is never loaded. The current directory belongs to the whole process, though. Any host thread that resolves a relative path during the load ends up in the wrong place, and hosts are told to give such threads absolute paths. The current directory should stay untouched for the whole load while a planted copy is still refused. The library should still be found on the normal search path. A library directory the host has already set should be respected and left in place.

Right now LoadExtensionLibrary makes a CSystemDirectoryAsCurrent on the stack. It saves the current directory, switches to the system directory, and calls LoadLibraryW only if that switch succeeded. The destructor then restores the saved directory. If the current directory doesn't fit in MAX_PATH, nothing is changed and nothing is loaded. The design only holds if no other thread resolves a relative path during the load, and the comment puts that burden on the host. I want to drop the assumption rather than keep documenting it.

The goal is to take the current directory out of the standard search, and a library directory does that without touching the current directory. SetDllDirectoryW with a non-empty path replaces the current directory in the search order. So I set the library directory to the system directory, which the search visits anyway, load, and then call SetDllDirectoryW(nullptr) to give back the default search. SetDefaultDllDirectories or LoadLibraryExW with search flags are the other options. They change what gets searched more broadly, though, and the default search also covers PATH, which must still find the library. The library directory does exactly what is needed. It is still process-wide state, but it only affects library loading, not relative file paths.

The edge cases are these. If the host already has a library directory (GetDllDirectoryW returns non-zero), the current directory is already out of the search, so I just call LoadLibraryW and leave the host's setting alone. Resetting it to null afterwards would wipe out their choice. If GetSystemDirectoryW returns 0 or a length at or above MAX_PATH, or SetDllDirectoryW fails, I return nullptr without loading, which keeps the old fail-closed behaviour. The existing failure message in LoadExtensionLibrary still covers that path. One gap remains: a host directory longer than MAX_PATH makes GetDllDirectoryW report a needed size and not zero, which still counts as "set", so that reading is fine. The class goes away and becomes a plain function, LoadWithoutCurrentDirectory.

The test for a planted copy should run with no library directory and the full variant as the current directory. A second thread should poll GetCurrentDirectoryW throughout OpenEndpointInventory and count any moment it differs from the planted path, and that count should be zero. Open must fail, the module must not be resident, and the current directory must be unchanged afterwards. GetDllDirectoryW must return 0, showing the default search was restored. Then, with the planted directory prepended to PATH, Open should succeed, proving the search path is still honoured. A separate test should set a host library directory, confirm Open succeeds from it, and confirm it is still set afterwards.